The world-state layer's weather, sky and terrain setters only store numbers. Changing cloud cover does not change the cloud sprites or the sky's cloud texture. Changing precipitation does not reach the scene's rain, hail and snow layers. The visible-star setting computes a vertex count that nothing draws from. Callers also still lack forwarders for "is it raining/hailing/snowing" and for the ground height under a frame. The surface-height collector ignores nearby animals. Now that the scene and sky objects exist, these settings should drive them. The "Visible Stars" setting should start at 512.

At present, set_cloud_cover writes cloud_value and cloud_level, which is eighths times 32 clamped to 0..256. After that there is only a comment saying the cloud sprites would be re-sorted. set_precipitation scales the three intensities by 0.002 and notes in a comment that the layers take them through rain::set_intensity, but it never tells them. set_visible_stars keeps its own bookkeeping: it computes star_vertex_count as min(stars_loaded, n), floored at zero, times six. The star field is supposed to fill in stars_loaded. visible_stars starts at 0. All of this was put there before the scene, the sky and its star field existed, so the globals stand in for state that now belongs to those objects.

The scene and sky are real now, so I want these setters to forward to them. Keeping parallel counters would leave two sources of truth. For clouds, scene.cloud_sprites.sprite_count becomes cloud_level. If world_sky exists, its clouds.texture_index becomes cloud_value clamped to 0..clouds::texture_slots−1. The sprites are sorted by height only when the start screen is not up, which keeps the existing guard. For precipitation, after the intensities are stored I call scene.rain_intensity_changed() so the layers pick them up. For stars I drop stars_loaded and star_vertex_count completely. set_visible_stars stores n and, when world_sky exists, calls stars.set_visible_limit(n). The sky's init reads get_visible_stars() itself, so a value set before the sky is built still applies. That is also why visible_stars should start at 512 rather than 0. Otherwise a freshly built sky would show no stars at all.

Two forwarders from the "still to come" list in the header can be written now. is_raining, is_hailing and is_snowing report whether the matching scene.precipitation layer has vertex_count > 0. That reports what is actually drawn rather than the requested intensity, which is what the header comment promises. get_elevation_at_frame starts from −1000. Given a frame, it asks get_elevation at the frame's world x and z. get_elevation leaves its output untouched when no land exists, so a missing land produces the deep sea bed of −1000 without extra branching, and a null frame gets it by skipping the lookup. The header's pending list needs these names removed.

In collect_surface_heights I can now fill in the first source the comments describe. The own position p is the own boat's body_frame when there is an own boat with a frame, and main_camera otherwise. Each animal whose body lies within 25 units of p in both x and z adds its world y. I bound the loop by both scene.animal_count and scene_max_animals, and I skip null animals or animals without a body. The append keeps the stated rule of writing only while *count < capacity. The ray-against-land and ray-against-boats sources stay as comments for now.

Edge cases: world_sky may be null before the sky is built, so both the cloud-texture and star forwarders check it. A negative or oversized cloud value must not index past the texture slots. A negative star count goes to the star field as is, so how set_visible_limit treats it probably still needs a look. The sky's own init and update also need to feed the star, sun and moon colours, and they need to set up the clouds' buffers and textures.

Tests: the old case checking star_vertex_count no longer applies and goes away along with the globals. New tests should pin down that get_visible_stars starts at 512 and returns what was set even with no sky. They should check that get_elevation_at_frame(nullptr) is −1000. They should check that the is_* queries are false while the layers hold no vertices. And they should check that the animal heights are collected only inside the 25-unit box and never past capacity.